Storage opcodes (StorageGet, StorageSet, StorageMutateRead, StorageMutateWrite) identify their binding only by its name text, so the interpreter has to work out which binding is meant from a string each time. The lowered instruction should also carry the binding's number, resolved once during lowering. The operator text used by StorageMutateWrite must keep working, and the opcode comments must describe the new operand layout.

Today every storage opcode records only texts[a] for the binding. StorageMutateWrite also uses b: it holds the operator's text index when a8 is 255 and is 0 when a known BinaryOperator sits in a8. The execution side probably goes from the name to the binding on every access. I want the number in the instruction itself. Operand a is the text index and stays as it is, so the free room is b. I will have the lowering get a 64-bit value from the binding lookup that already sits in the upper 32 bits, and OR it into b. Then StorageMutateWrite can keep the operator text in the low half (b & 0xffffffff) next to the number (b >> 32). That avoids widening the instruction or adding a separate operand just for these opcodes.

The edge case is the mutate write with an unknown operator. A text index must fit in 32 bits, or it runs into the number. Whatever decodes b for these opcodes still needs a look, to make sure it shifts and masks rather than using b directly. Tests should cover each opcode's binding number, and also a custom-operator mutation where both halves of b survive the round trip.